When a photo's file is deleted from the folder after it was listed, it stays in the queue: it is shown by name with no image, and answering it fails with a "missing" notice. The folder can then never be finished. Such photos should leave the queue and the count, and the window should say the photo was skipped.

Right now `showCurrent` decodes the queue head and shows it without an image when the decode fails, whatever the reason. A vanished file therefore looks like an unreadable one. Answering it makes the move fail with `FileProblem::missing`, which only gives a notice, and the head never leaves. I want to separate the two cases. A file that is present but cannot be read stays and can be answered. A file that is gone gets dropped. So I'm adding a private `dropHeadIfGone` that checks `isFileOrLink` on the head. If the file is missing, it pops the head, lowers `total_`, and sets a notice with a new `Notice::Step::skip`. `showCurrent` loops: it decodes, and only when there is no image does it ask whether the head is gone. That way a normal photo costs no extra stat. The answer path probably needs the same check on a missing move, and I'll look at that.

The notice text needs a `skip` branch. The `decide`/`undo` wording doesn't fit, because nothing was decided. The undo record must stay the previous one. Tests should cover a No on a gone photo, a Maybe followed by its turn coming round, and a gone photo whose turn comes after a Yes. They should pin the queue, the progress, the total, the finished state, the skip notice, and that `lastMoved` is untouched. The "photo gone" failure case no longer applies.